Every application start runs the CGV acceptance table setup, and it takes a write lock on the database even when the tables already exist. Other connections writing at the same moment can block or time out startup. Startup should not wait on writers once the schema is in place.

EnsureTableCGV opens a SqlTransaction with the default mode and then runs CREATE TABLE IF NOT EXISTS for T_ACCEPTATION_CGV and probably related statements. The default mode probably acquires the write lock up front, much like an immediate transaction in SQLite. So even when every table already exists and the statements only read the schema, the call has to wait for any concurrent writer. That cost is paid on every start, and the table is created only on the first one.

I am switching this one transaction to SqlTransaction::Mode::Deferred. The lock is then taken only when a statement actually writes, so the common already-exists path only reads. I will not change the default mode globally, because other callers probably rely on the early write lock to avoid upgrade deadlocks. On first creation the deferred transaction upgrades to a write lock. Here the first statement already writes, so a conflicting upgrade should be rare. I still need to check that the Mode enum exists with a Deferred value. A test should show EnsureTableCGV finishing while another connection holds a write transaction, once the tables exist.